The stack-size test for platform threads is fine in what it checks but awkward to read. Its thread body is a separate file-scope function (`RecordOwnStackSize`) that only one helper uses. It copies the stack size through a local before writing it out. The comments explaining why a 16 MiB request is only a minimum, and why the reservation case uses such a small size, are split apart and hard to follow.

I'd like the thread body kept local to the helper that uses it, a lighter test body, and one clear comment that states the sizing rules. All current assertions must be kept exactly.

Today `StackOfThreadCreatedWith` starts a thread through `CreateThread` with a file-scope `RecordOwnStackSize`. That function calls `pthread_getattr_np` on itself and `pthread_attr_getstack` to learn its base and size. It then stores the size through the `LPVOID` into the caller's `size_t`. Nothing else refers to that function, so giving it file scope only widens the file's namespace for no reason. The intermediate `size` local is also unnecessary: `pthread_attr_getstack` can write straight into the caller's variable.

I'll turn the body into a captureless lambda that returns `DWORD` and pass it to `CreateThread`. Because it captures nothing, it converts to a plain function pointer. That conversion only matches if `WINAPI` adds no calling convention on this non-Windows path, which is probably true but still needs a look where the thread-proc type is declared. Capturing `&stack` instead of passing it through `out` would break that conversion, so the pointer argument stays.

If `pthread_getattr_np` fails, the output is never written and the helper returns the zero it started with, exactly as now. The `EXPECT_GE` against 128 KiB then fails loudly rather than silently passing. Dropping `kMiB` is purely cosmetic. `1024 * 1024u` and `16u << 20` are the same values as before, and both are unsigned, so the comparisons with `size_t` are unchanged. I'll merge the two comments into one sentence. It explains that a size is a minimum beside the default. It also explains that with `STACK_SIZE_PARAM_IS_A_RESERVATION` the size is taken literally, provided it is small enough that no larger cached stack is handed out.

The test must still pin down the same things:
- the default stack is at least 128 KiB;
- outside AddressSanitizer and ThreadSanitizer builds, it is at most 1 MiB;
- a 16 MiB request yields at least 16 MiB;
- a 64 KiB request yields at least the default;
- a 32 KiB reservation yields at least 32 KiB but less than the default.

None of these bounds move. Nothing outside this test should need to change for this.